The benchmark suite measures the large grossular supercell only end to end, one iteration, both sides together. That leaves the coordination-geometry run (faces, volumes, circumspheres, ideal polyhedra) with no separate timing, and it is probably the expensive part on large structures. So a slowdown or speed-up in geometry is hard to see. I want benchmarks that time the geometry run alone on the large supercell, once for the cation side and once for the anion side, with peak memory reported. I also want the full large-supercell timing to use a few iterations so its figure is less noisy.

Today `BM_LargeSupercell` builds a temporary 3×3×3 grossular CIF once, in a function-local static inside the benchmark itself. It then hands that file to `RunBothSides` with `Iterations(1)`. Anything geometry costs is mixed into the whole pipeline figure there, with no split by side. To time geometry alone I need a model that has already gone through `Calculate`. So the new helper opens the CIF quietly, points `BVSParmFile` at the shared bvsparm.cif, sets `ShowCations` to choose the side, and runs `Calculate` once before the timed loop. Only `RunGeometry` runs inside the loop. I touch `m.AC[1].PolVolume` with `DoNotOptimize` so the work cannot be dropped. I'm assuming index 1 is a valid atom in the supercell; that is worth a quick check.

The supercell file has to be shared by three benchmarks. I pull the static-path lambda out into a `LargeFile()` accessor so the file is written only once per process. Making a second copy would rewrite the temp file, so I avoid that. A failed `Calculate` and a `RunGeometry` returning false (the face limit) both mark the benchmark with `SkipWithError` rather than aborting. That keeps a bad input visible in the output. Peak RSS is reported the same way `RunBothSides` already reports it. The new header `geometry/geometry_run.hpp` has to be included for `RunGeometry`.

One thing to double-check: `RunGeometry` is called repeatedly on the same model. It has to recompute from scratch each time, not accumulate state, or later iterations measure something different. The geometry benchmarks stay at one iteration since they are heavy. That also sidesteps the question for now. The end-to-end benchmark moves to three iterations because one sample is too noisy to compare. A run should show both geometry benchmarks finishing without the skip message.